The comment on `layoutCheckPath` in `HostOptions` says `--check-layout` applies only to the headless host. The desktop host also reads the exceptions table and watches the screens at rest in its window. The comment should describe both hosts, so that nobody takes the option for a headless-only one.

Today the comment on `layoutCheckPath` says the check runs headless, on each dumped frame. Yet `runDesktop` also reads the exceptions table before it starts and builds a `LayoutWatch` from it. So in a window the check applies too, and the comment is stale. The LayoutCheck header has the same flaw, since among the hosts it names only the headless one as a reader of the table. I am also folding the duplicated error handling into `readLayoutExceptions`. It now treats an empty path as "no table" and prints the stderr line itself, so both hosts call it the same way and return 2 on failure.

I keep the comment short and say which mode looks at which frames: headless on each dumped frame, and in a window on the screens at rest. The "at rest" part probably follows from `screensAnimating`, since a moving screen is skipped. That detail is worth a quick check in `LayoutWatch` before I state it. A test should pin down two things. An empty path reads no exceptions and succeeds. An unreadable or malformed table fails with the message in both hosts.